TKSys is a grab-bag object. It loads and saves the document file, and it also holds startup state, the screen size and layout persistence. Tests and tools that only need first-start defaults have to build that whole settings object to read a document. Document loading and saving should be a small, focused piece of its own, so callers depend only on what they use.

Today this print test fixture's SetUp builds a TKSys and calls LoadDocument with an empty path, so the document is filled with first-start defaults before the calendar type is set to ktMonth. TKSys mixes several jobs: ResolveStartupDocument and DocumentPath for startup, item-set saving for layouts, and LoadDocument, SaveDocument and EncodeDocument for the document file. I am splitting the document file out into DocumentFile with Load, Save and Encode. Startup moves to its own object, and layouts go through LoadLayouts and SaveLayouts.

In this test the job is mechanical. I swap the include from persist/ksys.h to persist/document_file.h and call DocumentFile's Load in place of TKSys's LoadDocument. I keep the local variable, since renaming it is not needed. The DocumentFile constructor still reads the screen size, so the defaults should come out the same. The existing PDF assertions already pin the behaviour down. They should pass unchanged as long as an empty path still loads the same defaults.